On a busy machine, such as a desktop still starting up, the native PipeWire layer is often given up and the session falls back to libpulse. Two things cause this. PipeWire's graph is given too little time to answer. A default sink that was announced a moment ago is missed. The native layer should hold in both cases, and when it does not, the session should say why.

Right now connect() sends one pw_core_sync and waits for synced_ to reach that seq, or for the connection to die, within the limit. The wait is written inline, so no caller can ask for another round trip later. The context in another file checks nodeId(defaultSink) right after connecting. If the node appeared just after the first sync, that check fails, and the whole native layer is lost. I will pull the round trip out into a sync(limit) member. It returns false on timeout or on a broken connection. connect() then uses it and maps the failure to ETIMEDOUT when still alive, or ECONNREFUSED when not. The caller can run one more sync under the Lock before it gives up on the sink.

This is better than making nodeId() wait on its own, because lookups stay cheap and the waiting stays explicit. The header's thread contract has to list sync() as a Lock-held call. The nodeId() comment should also note that a new node may only be known after sync(). A test should check that a sink created just before lookup is found after sync(). It should also check that sync() returns false once the connection dies.